Library-internal code, such as the gear and port checks, still goes through the flat exported shape-id functions. It has to pass every argument by pointer and make temporaries for constants. The typed by-value shape-id functions should be reachable from the library's public shape-id header, so internal folders can call them directly. Hosts must not see them.

Today findShape, deleteShape, translateId, rotateId, shapeFromDataFile and checkGearId are declared only in the internal typed-core header. That header is what the flat functions of kiv_shapeid.h shim over. So code in other folders, like the gear builder, calls xCD_create_object_from_datafile_, check_gear_id_, delete_shape_id_, xCD_rotate_ and xCD_translate_ instead. It needs locals such as `const int kind = 1` and `zero`/`quarter` just to take addresses. I could include the core header from those folders, but it drags in templates, spans and registration internals that they have no business with.

I'll move those six declarations into a block at the end of kiv_shapeid.h, inside namespace kiv::geom. The block is guarded by __cplusplus and KIV_BUILDING, so C and host builds see nothing new. This matches the blocks other headers use for kiv::text, kiv::hyd and kiv::sp1. I'll drop the declarations from the core header so there is one declaration each, and point its comment at the new part. Then I'll switch the gear and port code to the by-value calls. Tests should pin that gear checks, port loading and gear placement give the same ids, teeth, radii and status as before.